Reading text and numbers out of a Value, and copying or destroying Values, cost more than they should in our hottest loops, such as rendering pages and writing and reading them back from files. Every call to get a value's text, integer or double goes through an out-of-line function. Every copy and destruction runs a chain of kind comparisons to decide whether the value holds a reference. These are tiny operations done millions of times. I want them cheap enough to inline, with exactly the same results for every kind of value, including long heap-stored texts.

Today Value::Str, Value::Int and Value::Double are defined in the source file, so each caller pays for a function call to do a kind check and a load. Str cannot move into the header as things stand. For a long text it casts the payload to TextRep, and TextRep lives in an anonymous namespace in that source file, out of the header's reach. IsShared, which every copy and destruction calls, tests five conditions in turn: heap text, then List, Map, Object and Callable.

To inline Str, TextRep has to be visible in the header. I'll move it unchanged into a detail namespace there, and have the source file pull it back with a using-declaration, so its Make calls keep working as written. The header then needs <new> for the placement new in Make. It also uses memcpy, so I should check that <cstring> is already reachable from the header. Once TextRep is visible, Str, Double and Int can become inline definitions in the header. Int calls DoubleToInt, so its definition has to come after that function's declaration.

For IsShared I could renumber Kind so the reference kinds sit together and a range compare covers them. That would change enum values that other code may depend on, so I'd rather not. Instead I'll build a constant bitmask from the four reference kinds and test one bit, shifted by the kind. This works whatever the enum order is, as long as every Kind value is below 32, and I need to confirm that. Text stays a separate check, because only a text whose aux_ equals kHeapText is shared; inline texts are not. I'll put the mask test first, since those kinds are probably the common shared case.

The source file loses its TextRep class and the three accessor definitions, and gains the using-declaration. Nothing about what the functions return changes. Str still gives an empty view for non-text values. Double and Int still return 0 for non-numbers. Int still saturates reals through DoubleToInt, which gives 0 for NaN. Decimals and the other accessors stay out of line.

Tests should pin down Str on texts just under and just over the inline capacity (kInlineText in the source file), including the stored length, and Str on a non-text. They should cover Int on large, negative and NaN reals, and Double and Int on non-numeric kinds. For IsShared, copying and destroying each reference kind and a heap text should keep reference counts balanced, and inline texts and scalars should never touch a count.